The console renderer can only read a data file from disk. When a user pipes data into it on standard input, nothing arrives: it does not replay what is already in the pipe, and it does not follow new lines as they come in. Standard input should work as a live data source. The renderer should replay what is buffered, keep plotting new lines until the stream ends, and report a read failure clearly. The progress display should still make sense when the total size is unknown.

Right now RenderSession::replay calls ::replay with a progress callback that takes bytes done and total. ReplayRun always opens settings().dataFile. followTick only calls liveTick. Nothing reads from a pipe. My plan is to hold an optional StreamTail on STDIN_FILENO, created in the constructor when readsStandardInput(options) is true, and to point m_context.liveLines at it so the live path takes its lines from there. For the replay, I'll pass a ReplaySource with inputFd set to STDIN_FILENO. ReplayRun then opens a dup of that descriptor, so closing the reader does not close stdin.

Progress becomes a ReplayProgress struct. For a stream, totalBytes is 0, so the console view shows a line count instead of a percentage bar. I'm also passing the decoder into prepareSettings, which the new value picker probably needs.

In followTick, the tail has to be pumped before liveTick. If the pump fails, I set m_inputFailed, show "cannot read standard input: " with the error message, and return false. inputEnded() then lets the caller stop following, both on a clean EOF and on a failure.

Edge cases: a closed or empty stdin at replay time, and a read error in the middle of following. Tests should cover a piped file replaying fully with lines-read progress, lines appended after replay getting plotted, EOF ending the follow, and a failing read producing that message and setting inputFailed.